The event-cost benchmark on the real Qt runtime measures only the radical drill: a typed answer, the next question and a countdown tick, each with its repaint. The characters drill has nothing like it, so nobody knows what one typed letter costs there. A right letter paints its radical into its slot. The code's last letter also brings the tick, the score, the message and the chooser being told. The characters drill should be measured the same way, against the same typed-answer goal, so that it can be held to it.

Today the benchmark builds one ShownWindow around TForm1 in main, before anything runs. It stops the intro timer timMove, pumps the event loop until the first paint, and opens a question. After that every benchmark drives it by hand through a global pointer. The event loop never runs while a step is timed. requirePainting reads the paint counter from that single global window.

The characters drill does not fit that pattern. I cannot open its questions by calling a timer handler. Its first question opens 2 s after activation, and each later one 10 ms after the last ended, all from its own timers. So between timed letters I have to let the event loop run until `questionOpen()` is true. That means the radical drill's window cannot stay alive alongside it. Its timers would fire in that same loop, and its intro timer is only stopped, not the others. So I keep one window at a time. Each window lives in a std::optional and is made lazily by an accessor, and that accessor resets the other window. I could have kept both windows and silenced every radical timer, but that depends on knowing all of TForm1's timers. Holding only one window makes the isolation obvious.

To share the setup I turn ShownWindow into a template base, ShownForm, with a quieten callback. The radical window passes one that disables timMove, and the characters window passes none. The expose wait and the new question wait become a single helper that pumps until a predicate is true or a timeout passes. requirePainting takes the counter as a parameter, because there is no longer a global window.

For the characters window I type the letters of the first asked code, taken from `askedCodes().front()` through `characters::lettersOf`, one at a time with `typeCharacter`, painting after each. Timing a non-last right letter needs a question whose code has at least two letters. I finish any open question by typing out its code, wait for the next one, and repeat until the code is long enough. Timing the last letter has an edge case. If a prefix of the first code begins another of the character's codes, typing may end the question before I reach the last letter. In that case I take the next question and try again. If no question opens within the timeout, the benchmark is skipped with an error rather than hanging. Painting is checked per timed letter, not as a total, because one silent letter among many painted ones would otherwise go unnoticed.

Each iteration waits at least 10 ms for a question, so Google Benchmark's automatic iteration count could take far too long. I give EventBenchmark an optional iteration count and set 200 for the two new entries. The registration applies Iterations only when the count is given. Both entries reuse typedAnswerGoalMicroseconds, since a letter is judged much like a typed answer.

Elsewhere, HistoryRecorder now takes a way to tell the user, so I pass tellUser to both recorders and include the header. At the end of main I reset both optionals instead of clearing the pointer, so the windows are destroyed before QApplication is. The header comment should also say which drill's steps are driven by hand and which are opened by timers.

What a run has to show is that every timed letter painted, that no skip fires for a question failing to open, and that the existing radical figures keep the same setup as before: the intro timer stopped and a question open from the start.